Joining several splines today gives one spline whose points all run in a single line. The end of one part is connected to the start of the next, so the joined result has bridges across the gaps that were never in the originals. Each original curve should stay separate inside the joined spline. That keeps its length and shape correct, and the curves should survive saving and reopening.

JoinSplines currently transforms each part's points by its global matrix and appends them to one point list. It then copies the first part's data and name. It records nothing about where one part's points end, so anything that walks the points treats them as one polyline through the gaps. The spline data now carries a curves vector of per-curve point counts, and an empty vector means a single curve. I gather the counts from every part. A part with an empty table contributes its whole point count as one curve, unless it has no points, in which case it adds nothing. A part that already has a table passes its counts through unchanged. I store the result only when there is more than one curve, so a join that yields one curve keeps the empty-table form.

Outside the join, the writer and reader have to carry the table, and older version-1 files without it still need to open. The length and sampling code has to stop counting across curve starts. A test should join two two-point splines whose combined length is 4.0, and check that this survives a save and reopen with "curves=2" in the scene description. It should also check that a table whose counts do not add up is refused.